Trimming white space from a title field, including the ideographic space, no-break and typographic spaces, the separators and the byte order mark, currently lives in the shell's file-lifecycle code. Views that only need to tidy user text must depend on that file-handling layer to get it. The trimming should be a general text utility that any layer can use, with exactly the same behaviour. Likewise, several dialog and shell files each keep their own small helper for turning UTF-8 text into a QString, and they should share one.

Today `trimWhiteSpace` is a free function in the file-lifecycle source, declared in its header next to `windowTitle`, `fileNameOf` and `defaultSaveName`. It holds a table of 26 UTF-8 sequences: ASCII spacing, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000, U+FEFF and U+0085. Two lambdas test whether the text starts or ends with any of them, and loops strip from the front and then the back until nothing matches. Nothing in it concerns files, so it belongs with the core text code. The view that trims a title field should not have to reach into the shell's file handling for it.

I am moving the function as it stands into a core text header and dropping the declaration and its comment from the file-lifecycle header. I am also dropping `<array>`, which only the table used. The file-lifecycle source probably still trims in one of its own helpers, so it includes the new header, and so does the view that calls it. Keeping a forwarding wrapper in the shell would leave a second name for the same thing, so I am not doing that. The function moves from the shell namespace into core, so every caller's qualification still needs a look. In the same pass, the private `qt` helper in the Qt native ops and the `fromUtf8` helper in the item dialog give way to `qs` from the appearance Qt text header. The surface-label loop uses it too.

The behaviour must not change, and a test should pin it down. It should check that mixed runs of leading and trailing spaces are stripped, including U+3000, U+FEFF and U+0085. Text made only of white space should come back empty. Spaces inside the text should stay. A non-space multibyte character such as U+3001 at either end should be kept.